The tool's help text leaves out two things users run into. First, a conversion can leave a Python error pending. That error ends up on standard error, but the run still exits 0, and the description never says so. Someone who sees a traceback-like message may assume the run failed. Second, the help for --var doesn't say that it defaults to "result", so users of --file have to guess which variable is taken. The help should state both facts plainly. The option definitions should stay easy to read and maintain as the option list grows.

Right now parseArguments builds every QCommandLineOption as a local const: help, type, json, as, strict, file, var and reference. It hands them to parser.addOptions and then queries them by name. The description string says that messages the library reports go to standard error. It also says that an error in the Python code gives exit status 2, as does a bad option. It says nothing about a Python error that the conversion itself leaves pending. Going by the intended wording, such an error is printed to standard error and the exit status stays 0. A user sees error text and a success status side by side, and the help gives no hint that this is intended. I'll check that the runtime path really behaves this way before writing it down.

The --var option already has "result" as its default value. QCommandLineParser doesn't show default values in the help it generates, though, so the only place to state the default is the description string. I'll change "the variable --file takes" to add "result by default". The value and the behaviour stay the same, because the default argument to the option is unchanged.

While I'm editing these definitions, I want them out of the body of parseArguments. The function currently mixes about twenty lines of option declarations with its parsing logic. I'll gather the options into a small struct, OptionSet, with const members that use brace initialisation, and the comment "The tool's options, as its help lists them". The function then creates one instance and refers to o.help, o.type and so on. I considered leaving them as locals, which is the obvious pattern in the current code. But a named aggregate puts the whole option surface in one spot next to familyHelp, and that is where the help text is written. It also keeps the parsing steps short enough to read in one screen. The members have to stay const, with the same names, value names and defaults, so that nothing changes for users. The comment about ids belonging to the running Qt, with QKeySequence at 75 in Qt 5 and 4107 in Qt 6, moves along with the type option.

There are a few edge cases. familyHelp() is now called from a member initializer, once for each OptionSet built, which happens once per parse just as before. The type description still formats qVersion() at construction time. addOptions receives the members in the same order, so the help lists options in the same sequence. Everything else keeps its current behaviour: the "only one input" check that adds isSet(file) to the positional count, parseType, findFamily for --as, and the assignments into line.

The wording change in Description also reflows that paragraph. It still ends by saying that an expression starting with '-' goes after '--', since the raw string keeps that sentence. I'll keep the line width consistent with the rest of the description.

For tests, I want a check that --help output includes the sentence about a pending Python error with exit status 0, and that the --var entry mentions "result by default". A behavioural test should also run an expression whose conversion leaves an error pending. It should confirm that stderr carries the message and the status is 0, so the help and the runtime can't drift apart. Existing tests for bad options and bad expressions (status 2), --file with and without --var, and --type by id and by name should pass unchanged, which shows the restructuring didn't change parsing.